When the audio device plays, the emulation thread waits for the listener to drain the sample ring. If that listener is slower than real time, the guest slows down with it, and the game can run below its own frame rate. A slow or stuck audio device should never lower the guest rate. The guest should keep the pacer's clock, and if the ring is full, samples should be dropped rather than frames delayed.

Today `apu_set_audio_paced(apu)` only marks the thread. The outermost `audio_unlock` then loops while the ring level is at or above `kPacedRingLevel`, sleeping 1 ms at a time. It gives up only when the level has not fallen for 250 ms. A listener that drains steadily but too slowly never triggers that give-up, so every guest step stretches to match it. The pacer then falls behind its schedule, and its rate stops being the guest's rate. A cap on the stall alone would not fix this. The wait has to be bounded by where the frame sits in its period. So I'll give the pacer an `audio_wait_budget(pacer, now)` that returns the time until half a period past `next_guest`, clamped at zero. The other half leaves room for a late wake-up and for the rest of the step. The host loop passes this budget in, and `apu_set_audio_paced` turns it into a deadline that the wait loop checks alongside the stall rule. The clear call at the end of the frame needs the extra argument too.

The pacer test should check the budget at due time, part way in, and a full period late (zero). It should then simulate a listener that always uses the whole budget, plus a fixed amount of other work, over many frames. It checks that `next_guest` advances exactly one period per frame and that wall time stays close to that many periods. On the APU side, a test should show that a fast listener still drains the ring, while slow and stuck listeners end the wait well before they could drain it.